The file chooser accepts any name the user picks, including a named pipe, a device, or a file under the kernel's virtual file systems such as /proc/self/status. The caller then opens and reads the chosen file on a thread that other work waits for. A pipe with no writer, or a kernel file that never answers, freezes the whole program. The chooser should refuse such choices with a short message that names the file and says why, and it should stay open so the user can pick again. Ordinary files, whether they exist already or are new, must still be accepted as before.

Today chooseFileWithDialog builds a plain QFileDialog with the non-native option set, so nothing in it reads the files it lists. But once the user accepts, the dialog returns the name and the caller opens it with no check on what kind of file it is. I need the refusal to happen at accept time, inside the dialog, so the user keeps the chooser instead of meeting an error after it closes. Subclassing QFileDialog and overriding accept() is the natural hook. When the selection is a directory, it should fall through to the base behaviour so navigation still works.

I want the check itself to be a free function, refusedChoiceReason, that returns an empty string for an acceptable name and a message otherwise. That lets the test check plain files directly, without going through the modal dialog. A name that does not exist is fine, because opening it creates it. Anything that exists but is not a regular file is refused, which covers pipes and devices. On Linux I also call statfs and compare f_type against the magic numbers for proc, sysfs, debugfs, tracefs and securityfs, since those files report as regular yet can block when read. The warning goes through QMessageBox::warning with the dialog's title, and accept() then returns without closing.

The test creates a fifo in the temp directory with mkfifo, which needs sys/stat.h. It selects the fifo and then /proc/self/status inside the running chooser, invokes accept for each, and closes every warning box. It checks that the chooser stayed visible, that two warnings came up and that each one names its file, and that rejecting at the end yields no result. It should also check that a new file and an existing file give an empty reason.